Two problems in the lens data window mislead users. First, the "Focal Length =" readout always shows a number. When the lens has no focal length, because a face lacks an index or the system is afocal, it shows 0 or some meaningless value. It should say why in words. It should also note when a negative focal length gives no real image. Second, typing non-numeric text into a numeric cell is accepted silently. The cell should keep its old value and the window should report that the text is not a number.

Today ShowFocalLength always formats lens_.FocalLength(). When the paraxial trace could not run, or the system is afocal, that value is 0 or meaningless, and it reads as a real number. The paraxial_ object already knows the three cases through Traced(), Afocal() and ImageValid(). So I branch on those. If the trace did not run, I show FocalLengthNotComputed. If the system is afocal, I show FocalLengthAfocal. If there is no real image, I show the number followed by NoRealImage, so a diverging lens still reports -50 but marks it. I keep words out of FormatFocalLength itself, because other callers probably expect a number from it. Order matters: the untraced check comes first, since the afocal and image flags mean nothing without a trace. The visibility toggling stays as it is. I also want to check that reopening a file refreshes the text, so a stale value does not linger.

For cell edits, LensTableModel::setData will refuse text that CellTextAcceptable rejects and emit EditRefused. The window connects to that signal and calls host_.Tell with an Error and mainTexts::NotANumber. Tests should check that "abc", "1,5", "nan" and overflow are refused, that the cell and its modified flag are unchanged, and that blanks and text columns are accepted.